The round-trip fuzz harness for the estimate-file reader claims that an accepted file comes back unchanged after writing and rereading, but it only verifies the row count. It also copies the reread version into the original header, which nothing uses. The harness's stated contract should match what it actually checks.

Right now the harness parses the fuzz input and writes it back with MituFileBytes. It then requires the reparse to return MituFileResult::Read and requires again.rows.size() to equal file.rows.size(). Before that size check, it overwrites file.head.FileVer with again.head.FileVer, and a comment says only texts and values must survive. Nothing afterwards compares the header, so that assignment has no effect. The comment and the file's opening line both promise more than the check delivers, which misleads anyone reading a crash or extending the harness.

I could make the check live up to the words by comparing every row's texts and values. That would need me to confirm which row fields the writer actually preserves, and it is a bigger step than this one. So I am bringing the description down to the real check instead. I drop the dead version copy and its comment, write the row-count test as a plain inequality, and reword the header comment to say the rows must all read back. Behaviour stays the same. The harness still aborts when the reparse fails or the row count differs, and rerunning the existing corpus should give the same results as before.